The autorun run reads the downloader's result as soon as the result file appears, but the downloader writes that file again as it quits. A run started right after can then delete the file and take that late write as its own result. The result should count only once the downloader has ended. A downloader that keeps running after writing its result should fail the download after a bounded wait, not block the run forever.

Today RunAutorunMode's download step waits on the timer and on the downloader's process until the result file exists, and then goes on at once. The downloader may still be running at that point, and it rewrites the result as it quits. So the file the run reads can still change. A next run, started immediately, deletes the old result, and the previous downloader's late "OK" can then land and pass for the new run's result. The only cure is to wait for the process itself to end. Waiting a fixed delay after the file appears would just be a guess, because nothing bounds when the rewrite happens.

I'll keep the existing slice of kDownloadWaitSliceMs so window events keep running, and cap the wait at a fixed 30 s. If the downloader is still alive then, the step logs a distinct line and fails with the usual "Error in Downloading process!". The case where the downloader ended without a result needs no extra wait. The header comment has to describe the new ending conditions, and the end-to-end helper's comment changes with it. Tests should pin three things: back-to-back runs where the second run reports its own downloader's error and not the first one's late write; a second run that starts only after the first downloader has ended; and a downloader that never ends failing within the bound, with the right log lines.